Making a drawable graph on Direct3D 11 can fail at three steps: creating the texture, its shader-resource view, or its render-target view. When that happens, the graph should be refused and the log should say which step failed, not give a generic graph-texture message. No device object should be left alive afterwards. Without this, a failure is hard to diagnose and device objects can pile up.

A test should fail each of the three creation calls in turn: d3d11.CreateTexture2D, d3d11.CreateShaderResourceView and d3d11.CreateRenderTargetView. For each call it should check four things. MakeDrawableGraph(40, 24, 0) returns -1. The log holds the line for that step. The log does not hold the generic "グラフィック用テクスチャ" wording. liveObjects() is back to its count before the attempt. The test profile's failOnCall makes this possible with no special hooks. Setting each call's entry to 1 fails the first such call, which suits a fresh graph with nothing else in flight. I reset the profile, journal and log for each step so one case cannot leak into the next. SCOPED_TRACE names the failing step.

The expected lines are written with care. The texture failure ends in a newline. The two view failures carry "  Format:", so the test also pins down that the format is reported. Checking liveObjects catches a texture left behind when a later view fails. The code under test probably needs a look. It should release whatever it made first on each error path and log the step-specific message instead of the generic one. I am placing the test just before GraphsWithTheirOwnDepthBufferBindIt.